The colour list box has no check yet for long alerts. A message wider than the list, such as a wake-up request for a room, should be visibly cut inside the list. It should also be readable whole in that row's tooltip, so the clerk can still see the full alert. This needs a test.

The existing test for CColorListBox checks short texts in their colours, the filled selection and disabled grey. A row whose text is wider than the control has no check at all. Nothing asserts that the full string is reachable or that the widget's own text rendering stays unclipped, so a long alert could lose its tail without anyone noticing. I want a test that inserts a long Italian alert into a narrow list, 160 by 80, through InsertColoredString at position -1, with a short second entry after it.

The test should pin down three things. First, item(0)->toolTip() equals the exact alert string. Second, HasNoClippedText passes, meaning the cut is deliberate and visible rather than a silent overflow. Third, a screenshot is saved for visual review. The test shows the list before asserting so layout has happened. If the list box does not yet set tooltips on insert, the list box code probably needs that too, and I still need to check it.